The Object pop-up in the Edit menu goes wrong when an OLE object is selected. The frame finds it by matching menu text loosely: any pop-up whose title equals the localized "&Object" text, or ends with it after a space, will match. Once the verbs are rewritten, the bar's Menu object for that pop-up no longer matches what the pop-up holds, so a program reading `Quaxel.MenuBars.NativeMenuBar.Menus("&Edit").Items("&Object").Items` sees stale entries. The pop-up should be found through the menu bar's objects by its exact name. Its Menu objects should follow the verbs after every update. Only a pop-up that holds nothing but object verbs should ever be changed.

Today `OLEUPDATEOBJECTMENU` calls a local `find_popup` that searches up to three levels deep for a sub-menu. It compares titles as text, accepting an exact match or a suffix preceded by a space. It then scans the parent again to get the position and handle before rewriting the verbs and the title. None of this touches the object side, so the Menu and its item objects keep describing whatever was there before. A user menu whose title happens to end in "&Object" could also be picked up and rewritten.

I want the lookup to live with the menu objects, as `OBFINDMENUPOPUP` in `qx::objects`. It first finds the bar whose menu is the given HMENU. It checks the bars of the three sets, creating a bar's object if it has none yet, and then the MenuBars list held in the root object's slot 3. Under that bar it looks for a Menu with a pop-up whose name matches exactly, at any depth. Going by name means the match is case-sensitive and there is no suffix matching. That is deliberate, because the caller passes the plain "&Object" text before it decorates the title with the class name. No bar, no such Menu, or a Menu holding anything other than plain items with ids 5052 to 5057 all give 246, "Invalid object type". That last check is what keeps a user's own menu from being clobbered. A null name is treated as empty.

The verb item objects have to go before the caller rebuilds the pop-up. Otherwise the rebuild would sit on top of the old ones and the verbs would double. For each item that carries a procedure or help text, I clear its entry on the bar with `set_menu_item` before destroying the object, so no binding outlives it. The function then sets `*menu` to the menu holding the pop-up, along with the position, the pop-up handle and the Menu object. A separate `rebuild_menu_entries` drops the Menu's children and rebuilds them from its pop-up. In the OLE code, the caller runs it after rewriting the verbs. It then checks that the pop-up is still at that position before calling `ModifyMenu` and redrawing.

Both functions need declarations in the objects header, and the OLE source needs that include. `find_popup` goes away, along with the second text scan. The 5057 item is still enabled or greyed by command on the bar before the lookup, so it behaves the same even when the lookup fails.

Tests should check several things. Selecting a Paint object sets the title to "Paint Picture &Object" and enables it. The pop-up holds two items, the second with id 5053. The Basic `Items` collection reports 2, "&Edit" and 5053. A second update does not double the verbs. Deselecting greys the title and restores "&Object". Lookup should fail with 246 for "&Edit", for the lower-case "&object", and for a menu that no bar owns. The real name should succeed, giving a non-null object and the pop-up at the returned position.